When a caller deletes the voice object that the voice plug-in manager gave out, later calls to load the voice plug-in return a dangling pointer. This happens both in that manager and in any other manager. After such a deletion, every manager should hand out a fresh, working voice object, and all managers should share that same one.

Today HVVoicePluginManager keeps a raw HVVoice pointer and returns it as soon as it is non-null. HVSphinxVoicePlugin likewise keeps a raw HVSphinxVoice pointer for the whole process. If the user deletes the voice, both go on holding the freed address, and a new manager gets it back from the plug-in too. I'll make both members guarded pointers so they clear themselves on deletion. Then the plug-in builds a new voice when asked. The manager, if it has already delivered one from a loaded plug-in, asks that plug-in again and skips the directory search. I track that with a delivered flag set only when the plug-in actually returned a voice, so a null first answer does not count as a delivery.

The test extends findsVoicePluginAmongOtherFiles. After the existing checks it deletes the voice and asks both the old manager and a brand-new one. Each must return a non-null voice whose getCurrentState() is 2, and the two managers must return the same object.